Turning off "print module header" in the Options dialog updates the stored setting, but the test does not check that the data page changes. The existing test only looks at the option value. It should also confirm that the regenerated data page actually leaves out the module header, so the menu setting visibly takes effect.

The settings test starts a KovraApp, fills in the Options dialog through a ModalAnswerer with plot range 20 to 120 and the module header turned off, and then checks the stored values, including that PrintModuleHeader is 0. That proves the value is saved. It does not prove that anything reading the option reacts to it. The test is named for options that "take effect", so a check on rendered output belongs there. The place to look is the data page that LoadOutBuf0 builds into Pages().OutBuf[0].

My plan is to generate that page once before the dialog opens and keep a copy. After the options are applied, I regenerate the page and expect it to be shorter than the copy. A shorter page is a loose check. It avoids depending on the exact header text, and it holds as long as the rest of the page does not grow between the two builds, which is probably true even though the plot range also changes. Whether LoadOutBuf0 actually reads PrintModuleHeader still needs a look. If it does not, this check will fail, and the data page code has to honour the setting.